When a key voice goes quiet and falls asleep, each of its strings zeroes its entire delay line. The line is sized for the lowest frequency, so this is needlessly expensive. Sleeping should cost only as much as the string actually used, and the line must still end up fully silent.

Right now `StringWaveguide::clear` fills the whole `delay` vector with zeros. `KeyVoice::endSubBlock` calls it for every active string once `quietBlocks` reaches the sleep count. But a string only writes the slots just behind `writeIndex`. Any other slot is either still zero from the last clear or was never touched, so wiping all of them is wasted work. I'll keep a count of slots written since the last zeroing. The owner reports each sub-block's length from `beginSubBlock`. The count is capped at `delay.size()` so a long run cannot overflow it. Clearing then zeroes only that span, which ends at `writeIndex` and may wrap past the start of the line. `clear` stays a full wipe by setting the count to the whole line first.

I'm choosing to have the owner report counts instead of counting inside `step`. That keeps the per-sample path free of extra bookkeeping. The edge cases are a span that wraps across the line's end, a span that ends exactly at the end, a single slot, and a run longer than the line. The test should fill the line starting from each of these positions, clear, and then check that every slot is zero, the loss state is reset, and `writeIndex` has advanced by exactly the samples written.